MonitorCore quietly falls back to the base monitor build whenever a caller leaves out the build. A test, a benchmark or an edition can then run against the wrong build without anyone noticing. Every construction should name the build it monitors, so that using the base build is a visible choice. The CR/Sepex tests must still compile and still check the same scaling, Sepex page values and sniffer switches.

Right now the MonitorCore constructor takes the adapter, the connection state and a const MonitorBuild reference that defaults to diag::BaseMonitorBuild(). In the CR/Sepex test file, each table-driven case builds a fresh core as MonitorCore fresh(adapter, conn), so each one picks up the base build implicitly. That covers the item scaling and temperature cases, the Sepex page values and the sniffer switch cases. I am making the build parameter required, which means those three construction sites stop compiling. The fix in this file is to pass BaseMonitorBuild() explicitly in each one. That matches what the tests already assumed, so no expected text or switch value should change. The file probably needs the diag/BaseMonitorBuild.h include unless it already reaches it through another header. That still needs a look.

I am not keeping the default, not even for tests. The point of the change is that no caller gets a build by accident, and a test-only overload would just bring the same silent fallback back. The same edit spreads elsewhere. Form1 constructions in the widget tests and benchmarks also get the base build passed explicitly, and benchmark setups that build MonitorCore do too. Fixtures that go through TheForm1() call UseMonitorBuild(BaseMonitorBuild()) first. The existing assertions already pin down the behaviour, so passing them unchanged is the test.